In utf8Length, the line that maps a lead byte to its expected sequence length packs a four-deep chained conditional into one long line. It is hard to read and probably does not match the project's formatter layout. Reformat it so each lead-byte range sits on its own line, with no change in behaviour.

utf8Length reads the lead byte at offset and picks an expected length. It is 1 below 0xC0, 2 below 0xE0, 3 below 0xF0, 4 below 0xF8, and 1 for anything higher. It then counts continuation bytes up to that length and falls back to 1 when the sequence is short. The whole mapping sits on one long line, so the thresholds and results are hard to read against each other. That line is probably what the formatter would rewrap anyway.

I am keeping the chained conditional and only breaking it so each threshold and its result stand on their own line, aligned the way a formatter lays out nested ternaries. I considered a lookup table or an if/else chain instead, but either one changes the structure without any need. The thresholds, the fallback of 1 and the loop below stay exactly as they are, so behaviour is identical. Existing tests on lead bytes just under and at each boundary (0xBF/0xC0, 0xDF/0xE0, 0xEF/0xF0, 0xF7/0xF8) should pass unchanged.